The main window can reach only one instrument at a time, and only from the GUI thread through the relay's progress dialog. A bench holds several instruments in roles, and capturing or restoring the whole bench means calling each instrument from a worker thread while it keeps its connection on its own thread. The relay's built-in restore preview hook also no longer fits once restores are guarded per role.

Today InstrumentRelay runs every call on its own QThreadPool through run(), which shows a progress dialog over m_window and lets the user cancel. That only works for a caller on the GUI thread asking one instrument at a time. A bench capturing all instruments together calls from another thread, where no dialog can be shown. It still has to reach each instrument on the relay's thread, because that is where the connection was made. So I'll add forOtherThreads(). It wraps connected() in a small SetupInterface that packages each call as a std::packaged_task, starts it on m_thread and blocks on the future. Errors then come back through the future, and there is no progress or cancel. connected() already raises notConnectedText() when no instrument is connected, so that case is covered. The wrapper holds a reference to m_thread, so it must not outlive the relay, and I'll document that.

setRestoreCheck and m_restoreCheck go away. The main window's previewRestore was their only user, and the preview is probably moving into a guarded-instrument wrapper per role. RestoreState then simply runs the restore. A test should show a call from another thread running on the relay's thread and an instrument error reaching the caller.